A batch crop cannot be stopped once it starts. With a large album or many templates, the user has to wait until every file is written, even after noticing a wrong setting, because the window ignores input while the batch runs. The user should be able to stop the batch from the window, with a button beside the progress bar or with Esc. Files already written should stay as they are. Afterwards the user should be told how many files were written and which positions were not, so they know exactly what is missing.

CLIP_BEGIN builds one CropJob per output, shows progress, and hands the jobs to runParallel. Each worker writes its crop, or reuses the folder error for its template. Failures are counted under a mutex, and the first one in job order is remembered for the report. The call ignores any result from runParallel, and nothing outside the loop can end it early. The window also swallows all input while CommandBusy is set, so the user has no way to ask for a stop.

The import path is getting the same treatment, so I use the shared pieces. State gets a CancelRequested flag, which runExclusive clears at the start of each action. The cancel button and Esc both set it, and the InputGuard lets the button through. State also gets a CancelOffered flag that tells the progress display whether to show the button. Here I set CancelOffered before the first ui.progress call, because that call is what makes the bar, and the button, appear. I clear it as soon as runParallel returns. I pass &state.CancelRequested to runParallel and keep its boolean result as the cancelled flag.

When the batch is cancelled, the written files are complete, so deleting them gains nothing. The useful output is the list of positions that are still missing. A count alone would not let the user find the gaps, so I name each position with positionLabel. That needs the slot index, which the job drops today. I add a slot field to CropJob and have jobFor fill it with g.

To know which jobs finished, I keep one mark per job and have each worker set only its own mark after a successful write. I use a vector<char> rather than vector<bool>, because vector<bool> packs several elements into shared words, so workers setting different indices could race. A job that failed is also left unmarked. That is the right result, because its file does not exist. On the cancelled path I hide the progress, build the missing list and count the written files from it. The status line and a warning message both get the same text from a new batchCancelledText helper: "裁图已取消：已写入 %1 个文件，%2 个位置未写入". The message adds "未写入的位置：" and the list from nameList. Then I return 0 and skip the normal finished and failure reporting, which would otherwise claim a finished batch. I declare the helper in the header next to finishedText. A job that is mid-write when cancel arrives probably runs to the end inside runParallel, so its mark should still be right. I need to check how runParallel behaves there.

A test should start a batch with CancelRequested already set and check two things: CLIP_BEGIN returns 0, and the reported written count plus the listed positions add up to the job total. It should also check that CancelOffered is false afterwards, that batchCancelledText produces exactly the expected string for given numbers, and that an uncancelled batch still reports as before.